Reversing a stock-out that was issued against a requisition currently leaves the requisition untouched. The stock goes back on hand and the ledger value is returned, but the request still counts those goods as issued and keeps its 已发放 state. The goods are therefore neither promised again nor issuable again against that request, and the request's history and state no longer match the book. When an issue that answered a request is reversed, the request should drop that quantity from its issued count and step its state back accordingly. The step should appear in the request's history, and the goods should be issuable to it again.

Today ReverseStockOut passes Run an insert and a ledger step. The insert books a negative stock-out with the same department, person and reversal reference. The ledger step only calls GiveBackValue to return the value, using IssueValue on the quantity and the unit so that a rounded unit does not miss by crumbs. Nothing ties back to the requisition that the original row answered. The requisition's 已发数量 and state stay as the issue left them, so Promised does not count the goods again and a new Issue on that request treats them as already delivered.

I put the requisition step inside the ledger closure, after GiveBackValue succeeds. That way it runs in the same reversal transaction, and a failure there fails the whole reversal instead of leaving the value returned and the request stale. If GiveBackValue refuses, I return that refusal at once and never touch the request. The closure also needs the entry, which I capture so the take-back is logged under the same person, window and time as the reversal. I build an Acting from entry.by, entry.window and entry.at, and translate a false from TakeBackIssue into Refusal::Failed. This needs the Requisitions header included here. The request-side logic belongs in the requisitions module, next to IssueRequest, and not in this file. That logic finds the request of the stock-out, takes the quantity back from the first matching row with that much issued, and picks 部分发放, 已批准 or 部分批准. A stock-out of no request, a vanished request or an unmatched row change nothing and let the reversal go on.

A test should issue two lines of one request and then reverse them one at a time. After the first reversal the state should be partly issued, and after the second it should be back to approved. Each time it should check the issued counts and the promised totals, and that the history gains one take-back entry per reversal. Finally it should confirm the goods are on hand and can be issued to the request again.